Several source files in the D3D9 software rasterizer do not follow the project's formatting style. Some lines run past the column limit. Switch cases put the `return` on the same line as the label. A one-line function body is spread over three lines, and trailing comments are not aligned. One include sits out of alphabetical order. The files should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs and are not mixed with whitespace churn. Behaviour must not change at all: this is formatting only.

In this pipeline source, a few declarations and statements run past the column limit the formatter enforces. These include the `QuadSamplers` constructor, its `sample` override and the `sampleQuads` call inside it, the out-of-class definitions of `loadShaderInputs` and `shadeQuadsWithPixelShader`, and the innermost texcoord copy loop. The companion header and the `TrianglePipeline` constructor file have the same kind of overlong lines. They also have other drift: an include of the pixel shader interpreter placed after the tiled raster header, ternary compound assignments and boolean conditions that need wrapping, and interpreter code that still writes `case X: return Y;` on one line where the style wants the return on its own line.

This code has fallen out of step with the configured style. I could hand-fix only the longest lines. But then the next person to run the formatter would reformat all of it anyway, and that noise would land in an unrelated change. So I run the formatter over each affected file and accept its output whole. I also accept choices that look a little odd, like the compound `|=` with `1u << input.index` split across lines, or the trailing "toward zero" comment pushed out to line up with the comment on the line above. I accept them because they come straight from the tool and arguing with them means fighting the tool forever. Alongside the overlong declarations in the header, I move the shader interpreter include into sorted position.

The edge case I need to guard against is any real semantic drift. Every edit must be whitespace, line breaks, or include order. Moving the include is the one change that could in principle matter, if a header relied on being included after another. I should confirm the pixel shader interpreter header includes what it needs and still builds when placed earlier. No token inside a function body may change. The `std::fill_n` fallback in `QuadSamplers::sample`, the `(laneCount + 3) / 4` quad count, and the shader-input bitmask logic must all stay character-for-character identical apart from spacing.

No new test is needed. The proof is that the full build still compiles and the existing rasterizer and shader interpreter tests pass unchanged. A formatter check in dry-run mode over these files should now report nothing, and that is worth adding to CI so the drift does not come back.